Two problems with leftover job markers in recovery. A marker at the removal or unlock path that holds the wrong kind of record is never cleaned up: it stays on disk and gets skipped on every run. And when an interrupted unlock cannot be finished because another program is holding the archive, the unlock marker is deleted anyway, so the job can never be resumed. Wrong-kind markers should be treated as stale and removed. A temporarily held archive should leave the marker in place so the next run retries.

Right now FinishRemoval and FinishUnlock return nullopt as soon as the marker is missing or its kind doesn't match, and that early exit skips the unlink. A removal marker whose record says Unlock, or the reverse, therefore lingers forever. The archive-identity and item-identity mismatches, by contrast, are already counted as stale and unlinked. A wrong kind is just as clearly not this job, so it belongs in that stale branch. The plan is to return early only when ReadMarker gives nothing, and to fold the kind test into the existing mismatch condition, which deletes the marker. I am leaving a marker that cannot be read alone, since there may be nothing to interpret.

In FinishUnlock, the call to steps.Hold() is combined with FinishInterrupted() in a single condition, so failing to hold the archive follows the same unlink-and-report path as a real failure to finish. My reading is that Hold failing means another program has the archive open for now. That condition is transient, and deleting the marker throws away the only record that an unlock was half done. I'll split the two checks. When Hold fails, return FinishedJob{false, false, steps.Failure().row} and keep the marker. When FinishInterrupted fails, keep the existing unlink and the BothExist wrapping. I'm deliberately not passing the Hold-failure row through BothExist, because nothing was touched yet. Whether the caller handles that plain row sensibly still needs a look.

Tests should check three things: a wrong-kind marker at either path is deleted and nullopt is returned; a Hold failure returns an unfinished job and the marker file still exists; and a FinishInterrupted failure still deletes the marker.